The horizontal pass of the fixed-point image scaler still handles one output pixel at a time, even on x86-64 processors whose vector units could weigh several pixels at once. On large images this pass dominates the scaling time. I want it noticeably faster on machines that support wider vector instructions. A single build must keep running on every x86-64 machine, with the choice made at run time. Other platforms must keep working as they do now. The scaled output must stay byte-for-byte identical to today's result on every machine.

Today `resampleRowFixed<K>` walks the outputs of one source row one by one. It packs red and blue into a 64-bit word so one multiply weighs both, keeps green separately, and writes the three unnormalised sums interleaved as `out[3*o]`, `out[3*o+1]`, `out[3*o+2]`. `fixedRowFunction` picks the instantiation for the tap count `k`. `scaleFixed` later divides the sums via `divideRow` and reassembles pixels from the interleaved `quotient`. The function clones help the compiler, but the per-output inner loop has a data-dependent `start[o]`, so it does not vectorise across outputs. That is the real bottleneck.

The natural way to use eight 32-bit lanes is to process eight outputs together. For each tap, I gather the eight source pixels at `start + t` with `_mm256_i32gather_epi32` and load the eight weights for that tap. Two things stand in the way. First, weights are stored per output (k in a row), so eight outputs' weight for tap t are strided. I add a transposed copy, `byTap`, in `FixedTaps`, filled in `fixTaps`, where weight t of output o sits at `t * outputs + o`, so one unaligned load fetches them. Second, interleaved output would need shuffles before storing. Switching the row layout to three planes (red, green, blue, each `right - left` long) lets each accumulator be stored directly.

The red/blue 64-bit packing trick does not carry over to 32-bit lanes, so the vector path keeps three separate 32-bit accumulators. The existing comment already bounds a channel sum along one axis by 255 times that axis's denominator. The scalar code already stores each channel in 32 bits, so 32-bit lanes hold the same values, and `_mm256_mullo_epi32` gives identical sums. The tail of fewer than eight outputs falls back to a plain scalar loop over `byTap`. Indexing uses `at = left + o` and `outputs = taps.start.size()`, so partial column ranges address the right weights. The gather reads exactly the pixels `p[t]` the scalar code reads, so it stays within the row wherever the scalar path does.

For dispatch, I gate compilation on x86-64, GCC-compatible and Linux, and compile the function with `target("avx2")` rather than raising the build's baseline. In `fixedRowFunction`, I return the gathered routine when `k >= 1` and `__builtin_cpu_supports("avx2")`. I could have added an AVX2 clone to each `K` instantiation instead, but the template still loops per output and would not gather. A single routine with a runtime `taps.k` is simpler and covers every tap count. Non-x86 builds keep the switch unchanged.

Because the layout changes, everything that consumes the horizontal output has to agree with it. I change `resampleRowFixed` to write planes too, so both paths produce the same layout. In `scaleFixed`, the final packing now reads `red[x]`, `green[x] << 8` and `blue[x] << 16` from three planes of `quotient`. The vertical accumulation over rows and `divideRow` treat the buffer element-wise over `rowValues`, which is probably layout-agnostic. I still need to check that `rowValues` remains three times the width and that nothing else indexes the buffer as interleaved.

Tests should pin down that the scaled bytes match between the AVX2 and scalar paths for several tap counts, including ones covered by the switch and beyond. They should use widths that are not multiples of eight so the tail runs, and nonzero `part.left` ranges so the `left` offset into `byTap` and `start` is exercised. Images with saturated channels (all 255) would confirm that no lane overflows.